The poll tests have grown piecemeal and need tidying. Several small tests each start their own helper thread and wait for it, and the check that Poll_Exit drops every timer duplicates the flag-set-by-another-thread scenario with a shorter, weaker wait. The helper thread is joined only when the fixture is destroyed, after Poll_Exit has already run. The file also uses std::function without including its header. I want fewer, denser tests that check the same behaviour at least as strictly, a cleaner teardown order, and a file that compiles on its own.

Today the PollTest fixture calls Poll_InitDefault in SetUp and Poll_Exit in TearDown. The helper thread that After starts is joined only in the fixture's destructor, and gtest runs that after TearDown. So Poll_Exit can run while a helper thread still exists. In the tests shown, the helper's last step is the store that ends the loop, so it has probably finished by then, but nothing guarantees that. I want the join to happen in TearDown, before Poll_Exit, so the poll module is never torn down while the helper might still be running. Once that is done, the destructor is no longer needed.

After takes a std::function, but the file never includes <functional>. It builds only because gtest or the poll header happens to pull it in, so I'll include it directly.

ExitDropsEveryTimer and ReturnsSoonAfterAnotherThreadSetsTheFlag share the same skeleton: a stack flag, a helper that sets it with __atomic_store_n, and Poll_Loop(1, &flag, 0). I'll fold the exit check into the front of the flag test. It adds a 1 ms timer of class 0, calls Poll_Exit, and calls Poll_InitDefault again. The loop then runs about 120 ms before the helper stores the flag, instead of the old 30 ms. A surviving timer would therefore have far more chances to tick, which makes the combined check stricter, and it saves one thread and one wait. Class 0 is the right class because TimersRunOnTheLoopingThreadForTheirClassOnly shows class 0 timers firing under Poll_Loop(1, ...). I'll also give the ticks assertion a message so a failure says what went wrong. The timing assertion stays as it is: the loop must return within 100 ms of setAt. The only change there is that I compare Clock::now() directly, without a named local. One limit of the merged version: if the re-init left the loop broken, the timing check would fail first, but that is still a failure, which is what I want.

The rest is tidying. I'll write the signal test's upper bound of milliseconds(80) + milliseconds(100) as milliseconds(180); the value is the same. In the class test, the callback can assign flag = ++mainTicks == 3. That writes 0 on the first two ticks, which is harmless because nothing else sets that flag, and the loop still ends on the third tick. I'll declare self and victim together, keeping the comment about both timers falling due in the same round. I'll also drop the top comment's second sentence about other threads using an atomic store. signalFlag is written only by the handler, and the atomic-store approach is already visible in the test that uses it.

Alongside this file, the audit, panic, log-config and feature-state tests are being merged in the same way. Each file stands alone, so this one needs no changes elsewhere.

What the tests must still pin down: a flag set by another thread, with no wake-up, ends the loop within 100 ms; a timer added before Poll_Exit never runs after re-initialisation; a real signal ends the loop between 70 and 180 ms; timers run only for their own class and on the looping thread; and a callback can remove itself, and a peer due in the same round, safely. The helper join must come before Poll_Exit in every test.